Segments are sometimes written on pool threads. Code that asks which format version or compression algorithm is being written gets the process-wide partition settings, not the version of the file being saved. Every file should be written consistently in its own chosen format and compression, whichever thread does the writing.

Today the format questions go to static calls on VqPartition. These are getVersion, getMaxReadVersion, compressionAlgorithm and propertyTableVersion, and they are used by property atoms, the unknown-element placeholder, the LZMA segment stream and the stream managers. In this TOC stream manager, readHeader calls VqPartition::getMaxReadVersion to reject files whose major version is newer than the maximum, unless it is 99, and separately rejects majors below 6. That static state describes the process, not the file. A segment written on a pool thread can therefore report a version different from the stream manager's _iMajorVer/_iMinorVer. I am moving these queries to a format-settings facility. VqStreamMgr opens a scope per written segment, covering the major, minor and compression, so answers follow the file and the thread.

In this file only the include and the getMaxReadVersion call change. The version checks stay exactly as they are. I still need to confirm that nothing else here needs the VqPartition header. A test should read headers at the maximum, above it, at 99, and below 6, and get the same results as before.